Finding duplicate lines in a very large file takes more memory than it should. For every distinct key, the scan keeps a group record that holds a pointer, a length with a case flag, and a count. After the scan it allocates two more per-group arrays to place the entries. On files with many distinct lines these tables dominate the working set and stress the cache during the scan. I want the duplicate scan to use clearly less memory per distinct key, with no slowdown. The reported groups, their order, their members and each entry's first-line reference must stay exactly as they are today.

Today each `Group` keeps a pointer into its first line's text, a 32-bit length whose top bit `kFolded` records whether the key is compared in the codec's upper case, and a 32-bit count. That is 16 bytes per distinct key. After the scan I also build `next` to hold each group's placement cursor and `firstOf` to remember each group's first line while walking the lines. So a group ends up costing its record plus two more 4-byte slots. With a hash table of 64-bit slots alongside, this is most of the scan's memory on files full of unique lines.

The key doesn't need storing. A group is created from the line currently being settled, and lines are settled in order. So its first line is always the line that created it. I can keep only that line's index and cut the key again from it when a probe needs it. That happens only when the upper 32 bits of the hash match the slot's tag, so it is rare. I rebuild the form with `filters.PreprocessView(lines.ListView(firstLine), true)`. I decide on folding from the key itself instead of a stored flag: fold when not `exact` and either the codec is Windows1252 or the key has a byte with the high bit set, which I check eight bytes at a time. This probably has to match exactly the rule `prepare` uses when it writes a form into `upperRing`, and I still need to confirm that. If the two rules differ, equal keys would stop matching. With `firstLine` and `count` the record drops to 8 bytes.

Rebuilding the key adds a pointer hop. The candidate's item record comes first, then its text. So the prefetch pipeline gains a stage. `peekGroup` now asks for the item record through a new `PrefetchItem` on the list. A following `peekLine` prefetches the text that `ListView` points at. `settle` then runs one batch later. The ring grows from 4 to 5 batches, so the pending entries of every batch in flight stay live. The loop runs to `batches + 4`, and the stage guards skip batches past the end, so a short file or a partial last batch still drains.

After the scan I reuse `count` as the placement cursor. A group with fewer than two members gets `kSingle`. A reported group gets the running total, and its size goes into `sizes` in the same pass. That drops both `next` and the separate sizes loop. `firstOf` goes away too, because each entry takes `groups[g].firstLine`, which is the same line the old code found as the first member in line order. `groups` has to live until placement ends, so the early `groups.clear()` goes.

The new layout has limits. `firstLine` is a 32-bit line index, so line counts must fit, as they already must for the int32 entry numbers. A group's cursor must never reach `kSingle`. The early stop still applies, so groups created before `stoppedAt` keep the placement they had before.

A test should check that the duplicate list is the same entry for entry: group order by first line, members in line order, each entry's line number and first-line reference, and `groupSizes`. It should cover exact and case-folded modes, keys with and without high bytes, and Windows1252 against the other codecs. It also needs a file shorter than one batch, a line count that is not a multiple of `kBatch`, and an early stop.